The layer-table test checks one pass of removing unused layers but says nothing about running it again. A second pass over a table with nothing left to remove should keep every layer, in order and under its own key, so repeated clean-ups cannot corrupt the table.

The test UnusedLayersAreFoundByKey calls RemoveUnusedLayers with the drawing's layer names, a count of 3 and the entity table. It then expects the table to hold WALL1, KERB and OTHER. After that it checks that a call with no entity table removes nothing. Nothing covers a second pass over an already cleaned table. Layer tables now appear to sit on a keyed table with an index beside the ordered list, so a removal that rebuilds or shifts that index could leave keys out of step with records even when nothing is dropped.

I repeat the same call straight after the first. The keys and their order must stay WALL1, KERB and OTHER. A lookup of KERB through find must still return a record, not null, which checks the index and not only the list order. The existing nullopt case stays as it is. It still needs a look whether the other removal paths use the same keyed removal.